Turning a picture from the CG viewer's Rotate menu cuts it off. A 4:3 picture fitted to the 800 × 600 canvas, turned a quarter, sticks out above and below the screen, so part of the picture cannot be seen. When a picture that was whole on screen is turned, it should be re-centred and shrunk just enough to stay whole. A picture the user has zoomed past the canvas should keep its size when turned.

Today the three Rotate menu entries call ViewCG::Rotate directly. It only turns the four corners about the canvas centre and never looks at the size. A 1280 × 960 picture shown at 800 × 600 turns into one 600 wide and 800 tall, so 100 pixels are lost at the top and at the bottom. I don't want to change Rotate itself, because other paths probably rely on a plain turn. So I'll give the menu its own entry point, TurnKeepingInView. It checks whether the corners' bounding box is inside the canvas before the turn. After turning, if the picture was whole and no longer fits, it moves the box's centre to the canvas centre and zooms by the smaller of canvas-width/width and canvas-height/height. For the case above that factor is 0.75, giving 450 × 600. I need half a pixel of slack in the canvas check, or rounding in the corner math would make a fitted picture look outside. I also guard against a zero width or height before dividing. A picture that was not whole to begin with, such as one at Scale100, is only turned.

The test should open a 1280 × 960 picture and choose Rotate90. It then checks that rows 1 and 598 are red at the centre column, and that the canvas is dark just left of the shrunk picture. Rotate270 should bring the picture upright at 600 × 450, centred. After Scale100, Rotate90 should leave the corners at ±480/±640 about the centre, so the picture keeps its size and just turns.